Connecting to a remote Srv_Zel from a connection object that names its own server class means building the client by hand, because the remote factory always uses the default class. Remote creation should accept the class to ask for. Every caller should then share one path that checks the server on creation.

Today CoData_Srv_Zel::CreateRemote parses the machine string with DEFAULT_SERVER_PORT and builds an HttpData_Srv_Zel for SERVER_CLASS only. TDCOMConnection::SetConnected needs its own serverName_, so it repeats the ParseServerList and make_shared itself. That duplicates the logic and leaves two places to keep in step. I add a class-name parameter to CreateRemote and make TDCOMConnection call it. Existing callers such as CreateRemote("host:notaport") keep working if the header gives that parameter a default, probably SERVER_CLASS. I need to check that in the header.

The client type becomes IData_Srv_Zel, built from the server list, class, timeouts and credentials. The class check no longer runs in the constructor, so CreateRemote calls Create() explicitly before returning. The benchmark and the tests that build the object directly must do the same. The ServerNames include leaves this file. Tests should pin down that creation through CreateRemote still throws ServerError against something that is not Srv_Zel, against an unparsable port, and when nothing answers.